The log line format (column order, column titles and codes, the drill file name, quote stripping, line splitting) is spread across the results code. Readers such as the class log and the pass-log format rules have to reach into the ranking and log-writer classes just to trim quotes or learn column positions, and they repeat magic column numbers. The format should have one shared description that every reader and writer uses, so the layout cannot drift between them.

Today the ranking code includes LogColumns and LogWriter, takes its drill file name from LogColumns::DrillFileName, and exposes a public Ranking::trimQuotes that only forwards to a local unquoted helper. The class log calls Ranking::trimQuotes and hard-codes column constants 1, 2, 8 and 9. The pass-log rules loop over LogColumns indices, and the writer switches on bare integers 0 through 15. Knowledge of one layout lives in several places, and the ranking class serves as a utility for code that has nothing to do with ranking.

I'm moving that knowledge into a common LogFormat header, which covers the column enum, titles, codes, the drill name, unquoted and splitLine. File access goes to platform/LogFile. In the ranking code that means dropping trimQuotes, switching the include, and calling LogFormat::unquoted and LogFormat::DrillFileName. I delete trimQuotes rather than keep it as a forwarder, so nothing outside ranking keeps depending on it. The class log, the writer and the pass-log rules all switch to LogColumn values. Other callers of trimQuotes and the old LogColumns still need a look. Tests should pin down quote stripping, including a field with no quotes and an empty field. They should also check that drill-file records are still skipped when ranking, and that a written main line keeps the same column order and commas.